Today, when the service shuts down, a recorder keeps accepting new Start commands, so the service may begin captures it immediately has to stop again. Recordings deleted or swept from the store also change the camera's stored-recording count without the recorder noticing, so its status cell can report a stale count. We want two requests that any thread can make without waiting for a reply. One makes a recorder answer every later Start as camera-offline, quietly, while Stops and Shutdown are still served. The other makes the recorder recount its stored recordings and publish its status when the count differs.

Right now a RecorderHandle carries only the camera name, a Sender<RecorderCommand> and a WatchReader<CameraStatus>. Every way to reach a recorder is a command that travels the channel and gets a reply: send_start, send_stop and send_shutdown all await one. Nothing lets the service say "start nothing more" or "your count is stale" without queueing a command and waiting behind whatever the recorder is busy with. That matters at shutdown, because Starts already in the queue would be served and spawn FFmpeg only to be stopped. It also matters after deletes and sweeps, which change the store behind the recorder's back.

My plan is shared state that sits beside the channel. A RecorderControl lives behind a shared_ptr in the handle, so copies of the handle share it the way they share the channel and the cell, and spawn_camera passes the same control to run_camera. It holds two atomics and a Notify. The refuse flag is only ever raised. It is stored with release and read with acquire, and it doesn't need to wake anyone because it takes effect when the next Start reaches the recorder. The recount flag is raised and then the Notify fires. The recorder clears it with an exchange, so several requests made before the recorder gets to them collapse into one recount. I want the loop to wait on one wake-up signal shared by the command channel and this control, not to poll. That is why run_camera takes the control, and the recorder's select/loop has to change to check take_recount() when it wakes.

I considered adding a RefuseStarts or Recount command instead. It would be simpler, but it would wait in line behind queued Starts, which defeats the purpose of refusing them. It could also fail on a full 16-slot queue. A flag applies immediately to every Start the recorder sees afterwards, including ones already queued, and a caller can raise it from any thread without an executor.

Edge cases: a moved-from handle has a null control, so the free functions refuse_new_starts and request_recount check for it and do nothing. The default member initializer gives each freshly built handle its own control, so spawn_camera has to make sure the recorder and the handle it returns share one instance rather than two. A refused Start must look like a Start after the recorder's end: CameraOffline, with no WARN line, no Failed event and no status change. It must not go through the reporting path for refused starts. A recount that finds the same count as the status cell publishes nothing. The recount should run after the current step, not in the middle of one.

Tests should pin down the following. After refuse_new_starts on any copy of the handle, a Start queued earlier and one sent later both come back camera-offline, the Stop already under way and the Stop and Shutdown after it still succeed, and the log capture and event stream show nothing for the refused starts. For recount, recordings written straight into the store followed by request_recount should produce one status publication with the new count, and repeated requests should produce no extra publications when the count has not changed.